Every output record is written by passing a printf-style template string and an initializer list of values. Nothing checks that the number or kind of values matches the conversions in the template until the program runs. A mismatch then yields a malformed record or a runtime failure deep inside a long run. We want such mismatches rejected when the code is built, with the written output unchanged.

Today the post-processing writer calls WriteRecord with an OutputFile, a template such as "%5d\n%12d\nEVAL\n", and a braced list like {-1, 0}. The prep-side writers do the same for node, element, material, property and fixed-point files. The template is a runtime string (a std::string_view or const char* constant in some files), so the list's length and the types of its values are only matched against the conversions while formatting. A stray extra zero in the ten-field element terminator, or a double where a %d sits, builds cleanly and fails or writes garbage late. The fix is to make the template a compile-time value, so each call can be checked against its format. The output header from common/record_writer.h gives way to common/record_template.h. WriteRecord takes the template as a template argument and the values as ordinary parameters. I prefer this to keeping the braced list and adding a runtime count check, because that still reports the mistake only at run time. Named constants such as kBlockRecord and kRowTemplate have to become OutputTemplate so they can be used as template arguments.

Edge cases include templates with no conversions, such as "0 0 0\n" called with no values. Another is the %s title, whose text may or may not carry its own line end. Others are the long long casts for node and element numbers, and space-flag forms like "% 1.5E". Every caller across post and prep has to move at once. Tests should show that the bytes written are identical for each template. They should also show that a wrong count, or a floating value given to %d, fails to compile.